Opening a large script is slow and uses far more memory than the text needs. Reading a file gives back one separately allocated string per line, and the whole file's bytes must sit in memory before splitting starts. Loading should keep the text compactly with little cost per line, and should accept the file in blocks as it is read. A CR LF pair split across two blocks must still end just one line. Edited lines should be held apart from the text as read. The existing line and encoding rules must not change, and existing callers must keep working.

Today SplitScriptLines takes the whole file as one string_view and counts the CRs to reserve the vector. It then builds one std::u16string per line, decoding each byte through DecodeByte. The rules are that CR or CR LF ends a line, a bare LF is an ordinary character, and a line end as the last bytes starts no further line. Every line costs a heap allocation plus a full string object. For a script with very many short lines, that overhead is larger than the text itself. Nothing can be split until the whole file has been read.

I want one class that holds all the decoded text end to end in a single u16string, with a vector of uint32_t line ends beside it. That costs 4 bytes per line, and line(i) becomes a string_view cut from the previous end to this one. An edit cannot be written back into the shared buffer, because the length may change. So setLine puts the new text in an unordered_map keyed by line index and sets a bit in a bitset. line() checks the bitset only when it is non-empty, so a store that has never been edited pays almost nothing. I choose this over a vector of strings with reserve, or a pool of small strings, because both still keep a per-line object. Using uint32 ends means text past the uint32 maximum cannot be addressed. decode and appendLine therefore check for that and throw a length_error instead of silently wrapping.

Reading block by block needs two pieces of state. The first is crPending_, for a block that ends exactly on a CR: if the next non-empty block starts with LF, that LF is skipped. The second is lineOpen_, for text that has started a line no line end has closed yet. finishBytes closes such a line and clears both flags. So a file ending in CR or CR LF gets no extra empty line, and empty input gives zero lines. Within a block I find CRs with memchr and decode each run into the buffer through a 256-entry table built at compile time from the same rule as before. DecodeByte then just reads that table. reserveForBytes reserves one character per byte and one end per byte plus one, so a single pass never reallocates. Memory that the file does not fill is reserved but never written.

Edge cases I have to get right include an empty block while a CR is pending, which must keep the flag set. A block that is just "\n" after a pending CR must produce no line. A CR in the middle of a block followed by something other than LF simply ends the line. Text with no CR at all must still become one line once finishBytes runs.

JoinScriptLines gets an overload on the store that computes the size and encodes through line(i). The old vector-based SplitScriptLines and JoinScriptLines stay as thin adapters over the store, so callers keep working. The header marks them as temporary until every caller reads into the store. Moving those callers over still needs a look across the project.

Tests should check that FromBytes gives the same lines as the old splitter for CR, CR LF, a bare LF, a trailing line end, and empty input. They should feed the same bytes in blocks cut at every position, especially between CR and LF, and expect the same result. They should check that bytes 0x80 to 0x9F still decode through the high-control table. They should cover setLine on lines on either side of a 64-line boundary, confirming that other lines stay unchanged. Finally, they should round-trip a store through JoinScriptLines with CR LF endings.